When a script's `uses` or `import` names a unit, the analyser always reads that unit straight from the file system. An embedding host cannot supply unit text from its own storage. Naming a device such as /dev/zero as a unit makes the read never end. Hosts should be able to provide unit text themselves. By default, only regular files should be read, and anything else should give a clear "not a regular file" error.

Today `includeUnit` resolves the unit path and calls `platform::readFile` directly. If that fails, it throws a ScriptError carrying the error converted to code page 1251. Nothing is checked before the read, so a character device or a pipe named as a unit is read like any file and may never finish. The reading is also fixed, so a host that keeps scripts elsewhere has no way in. I want a pluggable reader: a `std::function` from a UTF-8 path to the unit's text, which throws ScriptError when it cannot read. It is stored in `Session` beside `openUnits` and `depth`, because nested units share the session, so the reader reaches them too. `SetUnitReader` sets it on `ownSession`.

When no reader is set, a default function first checks that the path exists and is not a regular file. In that case it throws "Cannot open file \"path\": not a regular file". Otherwise it falls back to `readFile`, so a missing file still gives the file system's own "Cannot open file" error. The header needs `<functional>`. Tests should check that '/dev/zero' gives exactly that message. They should also check that a host reader is asked for the resolved paths, including a nested unit found beside its parent (/scripts/lib/u.js, then /scripts/lib/nested.js), and that the resulting tree nests both units.